The sorted list of vocational training families should order families by the bytes of their lines. When two lines are equal, the families should keep the order in which they appear in the file. The function builds its sort through shared static scratch storage, and it is not clear that ties keep file order. Callers need a stable, predictable order that does not depend on internal state.

Today FamiliasOrdenadas copies FamiliasFP into a function-static TablaLineas. It fills a static index array of capacidad+1 entries with 0, 1, 2, and so on. It then calls OrdenaConIndices(copia, orden, n) and reads slots 1..n back out of the sorted copy. That leaves two static buffers that live across calls and are overwritten on every call. I also cannot tell from here that OrdenaConIndices keeps equal lines in their original order. It probably does not guarantee it, and families with identical text could then come out in any order.

I'll stop sorting a copy and sort only the family numbers. I'll build a local vector holding 1..n, which matches the 1-based slots the old loop read. I'll sort it with std::ranges::stable_sort, keyed on FamiliasFP[f].vista(). string_view comparison is byte-wise, and the stable sort keeps ties in file order. Both rows and family numbers then come straight from FamiliasFP, so the table is never touched and no static state remains. n is still clamped to 0..capacidad, and n == 0 simply gives an empty list. The <array> include goes and <vector> comes in.

Tests should pin three things. Duplicate lines must come back in ascending family number. Ordering must follow the raw bytes. FamiliasFP must be unchanged after the call.